Charts with many points are very slow to build. A bar or line/scatter chart with thousands of values per set takes a long time to appear, because each value is pushed into its series on its own. Series should be filled in one step, with the same chart output as today: the same values, skipped points, colours and axis ranges. Large data sets should then plot without a long stall.

In addBars each set builds a QBarSet and calls bars->append once per point, using 0.0 for missing or non-finite values. In addLines each QLineSeries or QScatterSeries gets xy->append(x, v) per point, after skipping non-finite x or v and, on a log axis, non-positive v. The cost comes from the Qt Charts series. Each single append emits change signals, so each point makes the series update again, and total work grows with the square of the point count. I want to collect the values into a QList<qreal> for bars and a QList<QPointF> for lines, reserve numPoints() up front, and hand each list over with the list overloads of append. I keep the per-point loops because the filtering and the span tracking (span.add, xSpan.add, ySpan.add) must stay exactly as they are. I could use replace() instead, but append on a fresh series is the closest match to the current behaviour. I'll add a short comment so nobody reverts this to per-point appends.

Edge cases. For bars, missing values still become zero heights, so the bar count stays numPoints(). For lines, skipped points are simply left out of the list, and an empty list still gives an empty series. A test should check that the points in each series match what the loops produced. Plotting flows in the wider suite that hit the size limit on outputs plots probably need a check too.